The window tests read a control's visible text in several different ways, and each way is written out inline in the test that needs it. The Autos test finds a caption by searching the window's labels for one whose buddy is the control, and it reads button captions directly. The detail-print and closing windows need the same checks over captions, buttons and frame titles. One shared way to ask "what does the user read on this control" is wanted, so these tests stay short and agree with each other.

In ControlesConSusTextosYLargos, each control that has a rotulo gets looked up with C<QWidget>. The test then runs std::find_if over every QLabel in the window to find the one whose buddy() is that widget. It asserts that such a label exists and compares its text. The buttons in the same test are checked through C<QPushButton>(...)->text(). A new test for frmP391 and frmP351 has to do the same kind of check, and it also needs QGroupBox titles such as "Tipo Detalle" or "Páginas". Copying the find_if lambda there, and adding a third branch for frames, would leave two diverging versions. I'd rather put one TextoDe(nombre) helper in the shared window fixture. It returns the text for a QAbstractButton (this covers push buttons, radio options and checkboxes), the title for a QGroupBox, and otherwise the text of the label tied to the control as buddy. When nothing matches, it returns an empty QString.

One thing is lost along the way. The current test has an ASSERT_NE that reports a missing buddy label as a separate failure. With the helper, a missing label shows up as a text mismatch against an empty string. That is still a failure tagged with the control name, so I accept it. Button texts go through TextoDe too, and since it tries QAbstractButton first, the results match what text() gives today. With the lambda gone, this file no longer uses <algorithm>, so I drop that include. The fixture's header needs QAbstractButton, QGroupBox and QLabel. The new detail test should pin frame titles, option captions, buddy captions, and masks.